The playlist reader and the session-list reader each carry their own identical copy of the helpers that open a file for shared reading and fill a buffer until it is full or the file ends. The two copies can drift apart, so a fix made in one silently misses the other. Both readers should share a single implementation that behaves exactly as the copies do today.

The playlist code defines OpenForReading, which opens with GENERIC_READ, all three share modes, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It also defines ReadUpTo, which loops on ReadFile until size bytes are in, stops when a read returns zero, and returns false when a read fails. The session-list reader has the same two functions with only a different comment. I want one shared component header, in the style of the existing ShortPath, WideText and Win32Handles components, that both files include. Each file then drops its local copy. I will not have one reader reach into the other's anonymous namespace, because those helpers are not reachable from outside their file and the two readers have nothing else in common.

The shared versions must keep the same signatures, or every caller in both files breaks. Those signatures are OpenForReading taking a wide path, and ReadUpTo taking a HANDLE, a char buffer, a DWORD size and a DWORD got passed by reference. They must also keep the same flags and the same behaviour at end of file. The shared component still needs to be added to the build. A test should check that ReadUpTo returns a short count with true at end of file, returns the full count on a large file, and that a file open for writing elsewhere can still be read.